Diagnostic messages are written to stderr in inconsistent forms. Some start with "pictrawl:", some with "Pictrawl:", and some have no prefix at all. Each call site formats its own newline. These messages should come out in one uniform form, so they can be recognised and handled together.

In this file, two places write straight to stderr with std::fprintf and a hard-coded "pictrawl: " prefix and trailing "\n". One is reap_in_background, when no thread can be started to collect a child. The other is end_process, when an exit routine throws, which covers both the std::exception and catch-all cases. The same pattern recurs across the project with different prefixes: "Pictrawl:", "toolkit:", or none, as in the ICU converter and GBK literal failures. That is why the output is inconsistent. I route every one of these through a single platform::log_line in a new platform/log.h. Callers then pass only the message and its printf-style arguments, with no prefix and no newline. Probably log_line adds both of these in one place.

Each format string has to keep its arguments exactly. That includes the %d with static_cast<int>(pid) and the %.*s pairs used elsewhere. It also has to lose its own prefix and "\n", or the output doubles them. Messages sent just before std::abort must still appear before the abort happens. A test should pin down that one message yields exactly one line carrying the common prefix.